Saving a flame graph as PNG or SVG always puts it on a white page. That suits paper and web pages, but under a dark colour scheme the title's colour is probably not pinned to anything that reads on white, so it should be black there. Some users also want the saved graph to look as it does on screen, so there should be an opt-in choice to save it on the colour scheme's background and text colours.

Today saveImage takes one of two paths. For SVG it configures a FlameGraphSvgWriter with the zoom frame, colour-by-cost and the header text, and the writer puts down a hard-coded #ffffff page rect. The title text element gets no fill of its own. For anything else it saves m_view->renderImage(title), which fills the image with Qt::white and calls FlameGraphPainter::paintTitle without a colour. I still need to check which ink paintTitle falls back to. It is probably palette-driven, which would be wrong on white under a dark scheme. So I will give paintTitle an explicit colour and give the SVG title an explicit fill, so that neither depends on defaults.

I will add a checkable action to the tab's action collection, unchecked by default, so that white stays the norm and the scheme's look is opt-in. It belongs beside Save As rather than in a settings dialog. renderImage gains an inColorScheme argument that defaults to false, so its other callers keep white. When the flag is set it uses the view palette's Base for the fill and its Text for the title, and otherwise Qt::white and black. The SVG writer gets a setPageColors that defaults to black on white, and the tab calls it only when the action is checked. The per-frame label colour in the SVG probably moves to a shared contrast helper too. The test should apply a dark application palette and restore it afterwards with a scope guard. It should cover PNG and SVG with the option off and on, checking the page colour at pixel (0,0) or in the page rect, and checking the title's ink or fill against white and black or the scheme's colours.